Saving an edited record rewrites every field of the row, even fields the user never touched. A value the web site wrote in the meantime is overwritten with the stale copy. A value this program cannot hold exactly gets corrupted: bytes that are not UTF-8, a number stored as text, or a text longer than its limit. An over-long text that was only read even makes the save fail. Saving should write only the fields the user actually changed.

Today UpdateRecord builds a CFieldExchange::ForStore, runs DoFieldExchange and hands every field to CommitEdit. The string field throws when a text exceeds maxCharacters, so a row whose untouched text was already too long in the database can't be saved at all. Every field also round-trips through the C++ types, which loses whatever they cannot represent. My plan is to record, right after a successful load in LoadPosition, what each field would store: a store pass without length checks, kept as m_loadedValues. At update time I run a store pass against that snapshot, so only differing fields are collected and only those are length-checked. The alternative would be comparing against the raw row values. That would flag every lossy field as changed, so the comparison has to be in the form the exchange produces, including null strings stored as empty text.

If nothing differs, there is no UPDATE to run. The edit must still end, and a deleted row should still be reported. So CRecordSet gains CommitUnchanged, with the existence query factored out of StartEdit into RowExists. After a successful commit I fold the written values into m_loadedValues so a second save compares correctly. A failed load clears the snapshot. operator= should copy the snapshot now.

Tests should pin down four things. An unchanged save issues no write, yet fails on a deleted row. An over-long untouched text saves fine. Only modified columns are written. A repeated save after a change writes nothing new.